The damage-walk test builds its own list of blocks to damage: it groups every closed, nested block by its outer block and element, then takes the middle one of each kind, or all of them when the walk-all setting is on. Other walk tests need the same grouping with a different choice of blocks. This test should use one shared way of choosing blocks, with its own choice still being the middle one of each kind.

Right now BlocksToDamage runs over testing_support::blocksOf(lines). It skips blocks with an empty outer or no closing line, which leaves out the head block, whose lines the sheet's first and last lines stand for. It keys the rest by the pair (outer, element) in the order each kind first appears, and returns either every block when testing_support::walkAll() is set or kinds[kind][size / 2] for each kind. That grouping is general and not tied to this test, so I am moving it into testing_support as one helper. The helper takes a function that, given how many blocks a kind has, returns the set of indices to take. Here that is {n / 2}. The std::map include goes and std::set comes in for the picker's return type.

I prefer a picker over a fixed "middle" rule because other tests probably want the first, last or several indices. A picker that returns a set also cannot pick the same block twice. I still need to check that the shared helper keeps the same filter: skip the head block and blocks that never close. It must also keep the walkAll() override and first-seen kind order, so this test damages exactly the blocks it did before. For a kind with a single block, n / 2 is 0, which is still valid. The existing test cases should pass unchanged and serve as the check that the same blocks are chosen.